The test sources produce clang-tidy warnings, and some of these warnings hide real mistakes. In the conversion-run tests, a push_back builds a string that could be built in place. An expected row that is split over several lines also looks like a missing comma. The tests should pass the linter cleanly so that new warnings stand out.

The expected rows in ConvertsAFolderWithReportAndCsv are added with push_back on a conditional expression that picks between two string literals. The check that prefers emplace_back flags this, so I switch it to emplace_back. Behaviour stays the same, because the vector probably holds strings and either literal is converted in place. In SecondOutputOfOneNameIsAnErrorNotAReplacement, one entry in the expected list of rows, the truncated.lffs message, is written as three adjacent string literals. bugprone-suspicious-missing-comma sees literals joined with no comma and reports a likely missing comma.

Here the joining is intended, because it is a single long row wrapped to fit the line width. I considered merging it into one literal, but that would break the column limit. Adding commas would make it three rows and fail the test. So I use a NOLINTNEXTLINE for just that check, with a reason written next to it. The suppression goes directly above the first fragment, since that is where the warning is reported. Nothing else in the file needs to change. The assertions keep pinning the exact row text.